Lowering a policy deep-copies every literal and path out of the parsed syntax tree, and it always builds a full source map, even for callers that only want the model. Lowering should avoid these copies and let such callers skip span recording.

Today `lower_expr` takes a `const Ast&`. `Builder::expr` therefore builds `LiteralExpr{a.literal}` and `IRExpr::Ref{a.path}` as copies, even though `lower_policy` already takes the syntax by rvalue and reads each tree only once. My fix is to have `lower_expr` take a non-const `Ast&` and move the literal and path into the model. I will note in the header comment that the tree is consumed. A separate move-taking overload is not worth it, because the tree walk is recursive and the reference type flows through it anyway. The private `Lowering::expr` must change to match. Any other caller of `lower_expr` will now need a mutable tree and must not read the literals or paths afterwards, so I still have to check for them.

Separately, `lower_policy` gains a `keep_spans` flag, defaulting to true. When it is false, no `SourceMap::Rule` is created and every span pointer passed down is null. Existing callers keep the current behaviour through the default. Tests should check three things. Literals and refs lower to the same values as before. With `keep_spans` false the model is identical and the source map is empty. With it true, the span counts per verdict and per action argument are unchanged.